The generator that writes the mixer form, along with the sibling generator and the dialog sources, has drifted from the project's code style. Class braces sit on their own line, trivial one-line functions are spread over four lines, some constructors cram several statements onto one line, and trailing comments use two spaces before `//`. Long string tables and style-sheet literals also run past the line limit. Please bring these files into line with the project's formatting rules so diffs stay small and reviews stay readable. Behaviour and generated output must not change at all.

This generator builds a Qt Designer form with a QXmlStreamWriter. The `Form` class opens nested elements through helpers like `openLayout`, `item`, `container`, `row` and `headerBar`, closes each with `writeEndElement()`, many of them with a trailing comment naming what it closes, and takes its row captions from `kRowDefault`. The logic is fine. What's off is the layout of the source. `rowSetsSpacing` spans four lines for a single `return row == 8 || row == 29;`. The `Form` constructor packs two setter calls onto the same line as its initializer list. `class Form` puts its brace on the next line. Every closing comment, and the one after the namespace, has two spaces before `//`. The 29-entry caption table is wrapped by hand and ragged.

The cause is simply that these files were written or edited without running the formatter, so they disagree with the rest of the code base. The sibling generator with `Writer`, `kChSources` and `kSrcSources` shows the same habits, and so do the mix and delay dialog sources. Their long `setStyleSheet` literals and the `strips` initializer also overrun the column limit. I'll treat all of them the same way in one pass, so the style is consistent and later functional changes don't pick up unrelated whitespace noise.

I'd rather run the project's formatter than touch things up by hand. It gives a result that is reproducible and that anyone can re-check. A hand edit would just drift again. I could exclude the generator tools from formatting on the grounds that they are throwaway. But they live in the tree and get edited, so leaving them out would keep the inconsistency. The formatter's output sets the shape: attached class braces, short functions on one line, multi-statement bodies expanded, a single space before trailing comments, and table-like initializers aligned into columns. For `kRowDefault` that means five captions per row.

The edge case to watch is the CJK caption tables. Padding after literals such as "高电平1" versus "天空声道左环绕" is computed by the formatter from character width, and it can look uneven in some editors. That's cosmetic. What matters is that the literals themselves stay byte-for-byte identical, because they become the designer text of the row labels, and the ids built by `cell`, `header` and `rowLayout` must not move either. Split string literals in the dialogs, such as the style sheets, rely on adjacent-literal concatenation. Re-wrapping them only changes where the break falls, not the joined string. I need to confirm that no literal is cut mid-token.

Nothing outside these sources should need to change. No identifiers, signatures, element order or attribute values are touched. `writeEndElement` calls keep their count and order, and the comments only lose a space. The dialogs still look up cells by the same `M%1_CH_%2` pattern and assign the same strips. I'll probably want to check the formatter configuration is the one the project actually uses, so I'm not reformatting against a stale setting.

For verification, the key property is that the generated `.ui` files are byte-identical before and after. I'll run both generators and diff their output against the previous run. Both generators and both dialogs must still compile cleanly. A second formatter pass over the touched files should produce no further changes, which pins down that the result is stable and will not churn on the next edit.